Method one downloads are too trusting today. A stalled or cut transfer leaves a partial file under the document's own name. Under the overwrite policy it destroys the old file before the new body is complete. Under the skip policy it replaces the existing file instead of leaving it alone. Local or inline addresses (file:, qrc:, data:) are accepted as if they were web addresses. Bodies without a length slip past the size limit. A stop followed by a quick restart can let the old transfer clear the busy flag that now belongs to the new one. Downloads should only ever leave complete files, and should respect the same-name policy and the size limit.

Right now Inet下载当前文件 sets TransferBusy, awaits Inet下载文件 and the end hook, and then clears the flag unconditionally. If the user stops and starts again during the end hook, the old coroutine clears a flag the new transfer owns. I'll stamp each transfer with a generation counter held in m_generation. The busy flag is cleared only when the generation still matches. Inside the transfer, a stopped() check treats a cleared flag or a changed generation the same as a cancelled request.

For the files themselves, writing straight to the target is the root cause of the leftover parts and the clobbered originals. I'll write the body to a hidden temporary beside the target and remove it on every exit path. Only a complete body gets moved into place, through placeBody/placeAndOwn, which apply the SameNamePolicy. Under skip, an existing file marks the row Done with "已存在，跳过" and is never touched. FetchWholeBody therefore needs the policy passed in. Rows whose address fails IsDownloadableAddress fail early, with unsupportedAddressText. Extensions taken from Content-Type go through a helper that accepts a table label, or otherwise only a short alphanumeric token of 1 to 5 characters, so nothing like a path leaks into the name.

The tests should pin down these cases:
- After a stall or a cut, no entries remain.
- Under overwrite, an old file survives a failed transfer.
- Under skip, the existing file keeps "old".
- Chunked and connection-close bodies over MaxFileSizeMB end as "大文件，跳过" with nothing left behind.